Binding a stored layout's event to a window's handler by name only works for a hard-coded set of component and event pairs. For example, a combo box's OnChange cannot be bound at all. Every event a component publishes should bind by name, and mismatched or unknown names should still be reported.

Today THandlerTable holds two maps: Notify, keyed by name to a TNotifyEvent-shaped function, and Close, keyed by name to a function that takes an int& standing in for TCloseAction. BindEvent special-cases OnClose, then walks a chain of ComponentCast checks (TControl OnClick, TForm OnCreate, TEdit and TSpinEdit OnChange, TTimer, TIdTCPClient). Any class or event outside that chain, such as a TComboBox OnChange, ends in Missing("event"). Each new handler signature would also need another map and another int-style conversion.

I want the table to be a single map from name to std::any holding the event's own handler type. BindEvent then looks the event up in the component's published-property table, and each event property carries a Bind that accepts the std::any and returns false on a type mismatch. That removes the cast chain and the int round trip, and it makes inherited events like OnClick work naturally. The form constructor then registers FormClose as a TCloseEvent in the same table. The other call sites need a look too. Tests should cover a bound combo OnChange that fires, an inherited OnClick, an unknown event ("Error reading event"), a missing handler, and a handler of the wrong type ("Error reading method").